Every format reader (icons, PSD, and so on) repeats the same steps to load a whole file: read the bytes, report "cannot open" with the path, report the format's out-of-memory message when the file is too large, then parse. This should live in one place, so the readers stay consistent and new formats need less boilerplate.

Today ReadIconFile and ReadPsdFile each call ReadFileBytes with a 0x7FFFFFFF limit. Each maps kCannotOpen to ShowMessage(msg::kCannotOpenFile, path) and kTooLarge to its own no-memory message, then hands the buffer to its memory reader. The only differences are the no-memory message and the parser. So I'll add a helper beside ReadFileBytes. It takes the path, the message id, and a std::function that parses (data, size). It returns an empty LoadResult on either failure and forwards the parser's result on success.

A std::function parameter lets ReadIconMemory pass in directly, while PSD passes a lambda that captures useDefaults and progress. This file needs core/string_table.h for msg::kCannotOpenFile. The bad_alloc try/catch in the memory readers probably belongs in a separate ParseWithinMemory helper that still needs a look. Tests should check that a missing file shows the cannot-open message with the path, that an oversized file shows the caller's message, and that a valid file still parses.